A light photocopy of an English page comes out wrong with the extended recogniser. Its letters have fallen apart into strokes, so the first reading spells nothing the language guess can recognise. The page therefore stays in German. Most of its lines look like a picture's grain and are left out of the text. A light copy is a common input, and when the user has named no language, the program should still find the page's language and read the page in it. Every line should then come back as text, with none dropped as picture grain.

In ExtendedRecognitionRun the page's language is guessed once, from FirstReadWords(lines). Those are the words of lines whose first reading did not look like a picture. If GuessPageLanguage finds a language other than German among the installed ones, the priors change. After that, the doubtful words are read again with PageLanguageWords and PageLetterModel, and any line marked firstReadLikePicture that now reads as known words is taken back as text. On a light copy whose letters broke into strokes, two things go wrong. Most lines are flagged as picture-like, so they never reach the guess. The few words that are left spell no language. So the guess fails, German stays, and the flagged lines are read again only in German. German does not turn them into known words, so they stay out of the text.

Reading again in German still changes the strokes, though. Once the doubtful words are read with a real dictionary and letter model, the English words begin to stand out. My plan is to take a second look only when the first one plainly saw nothing. If the guess failed, and the user named no language (MayGuessPageLanguage, the same condition GuessPageLanguage already checks), and the words of every line, picture-like ones included, spell hardly any installed language, then I keep a copy of the lines as first read. Then I do the usual reread in German. Then I guess again from the words of every line. If a language comes out, I reset priors, restore the first-read copy, and read it again in that language.

Restoring the copy matters. I could instead reread the already-reread lines in English, but the German pass has already replaced doubtful readings with German words. Starting from the first reading keeps the English pass from being shaped by German guesses. The cost is a second ReadWordsAgain, and it only happens on pages that fit the condition, so normal pages pay nothing beyond one cheap word count.

The "spells hardly any language" test goes next to PageLanguagesByCommonWords as HardlyAnyLanguagesWords. It needs at least 40 words, so a short note never triggers it. It says yes only when every candidate's common words make up under 5 % of the words. The constants' comment explains the gap: normal text has a quarter or more common words, a bad fax about a tenth, strokes under 4 %. This stops a fax from causing the double read. The candidates are the installed languages, so I move that list out of GuessPageLanguage into InstalledLanguages and reuse it. To collect words from every line, I rename FirstReadWords to LineWords with a flag that keeps picture-like lines, and name the two callers so their intent is clear. The reread-and-reclaim step turns into ReadInPageLanguages so it can run twice.

There are edge cases to watch. If the second guess still finds nothing, the copy is dropped and the German result stands, the same as today. If the user named languages, or changed them from German, nothing here runs. The second GuessPageLanguage logs and sets guessedLanguage, so PageLanguageWords and PageLetterModel should probably switch over. I need to check that they rebuild, rather than keep a cached German set, after the first call.

Tests should cover two levels. At the unit level: repeated stroke garbage gives true, a fax-like misreading gives false, and a single short stroke line gives false. End to end: a light-copy English page, with a German word list provided, should end with PageLanguages "eng". It should have at least eleven lines of output and contain known English phrases.